The table's Reserve takes a total entry count, which fits poorly with how callers use it. Removed entries probably still hold slots, so reserving the live count can leave too little room. Calling it repeatedly with slightly larger totals reallocates the slots every time, defeating the usual doubling. Reserve should instead take how many entries are about to be added. A large addition should size storage once, without ending up with up to twice what is held, and small ones should cost nothing extra.

Right now Reserve(count) calls m_slots.reserve(count) with the count as given. It returns early when count is under kUnindexedSlots. Otherwise it doubles from 16 buckets until they reach count * 2, and rehashes only if that is more than m_index holds. The count is a total, but m_slots.size() is probably larger than m_live once entries are removed, so the reservation does not cover the slots that later inserts append. A caller that reserves a little more each time also forces an exact reallocation and copy on every call. I will change the meaning to "more entries, added next". The total becomes m_slots.size() + more. If more is smaller than the current slot count, or the total already fits in capacity(), Reserve does nothing and ordinary growth handles it. This keeps small additions cheap and lets a big one size both the slots and the index once.

When the index already exists, I start doubling from its current size rather than 16, and I rehash only when the bucket count changes. An unindexed table stays unindexed below kUnindexedSlots. Callers in other files probably need their arguments changed from totals to additions. The old test, which checked pointer stability for a total count, no longer fits. The new test should compare a reserved table with one that only grew, using holes, several sizes and a second small reservation halfway through, and check both walk order and lookups.